The window classes are named after numbered forms such as TForm34, TForm8 and TForm1. These names say nothing about what each window does, which makes the code hard to read and search. Each window should carry a name that describes it: the template preview, the message window, the main window, and so on. Behaviour should stay exactly the same.

Today TForm34 is the "相片使用效果预览" window. It is built from a Session, a Skin and a TForm8 message window, refuses when there are no photos or none is selected, and plays the template and then the ending movie. The name TForm34 tells a reader none of this. The same goes for TForm1, TForm8, TForm16, TForm28/TForm29 and the others that WindowSet and LyricWindows hold. I am renaming them all together: TForm34 becomes TemplatePreviewWindow, TForm8 becomes MessageWindow, TFormTemplates becomes TemplateManagerWindow, and so on. This touches the forward declarations, the WindowSet accessors, connectCommands, the pane menus that use MainWindow::PhotoPane and MusicPane, and the header comments.

In this test file I only change the constructions and the leading comment to the new class name. The whenShown(QStringLiteral("TForm34"), …) lookup stays as it is, because it probably matches the window's object name, and the rename may not change that. I still need to check that it does not. The tests keep pinning the refusal path and the playback through to the ending's last frame, so a rename that changes nothing else should leave them passing unchanged.